On X11 the program always puts its temporary files, including the TESSAVO_DEBUG log, under /tmp and ignores TMPDIR. Users who set TMPDIR expect it to be honoured, as other programs do. /tmp should stay the fallback, and the help text should mention TMPDIR.

Right now X11Workspace::temporaryDirectory is defined inline in the header and returns "/tmp" no matter what. Anything that builds paths from it, probably including the debug log that the help text places at /tmp/tessavo.log, skips TMPDIR entirely. I'll move the definition into the source file next to configHome, which already reads an environment variable. It will read TMPDIR with std::getenv. I considered the existing environment() override, but a direct getenv keeps this as simple as configHome.

I accept TMPDIR only when it is non-empty and starts with '/'. A relative or empty value would put files somewhere unpredictable, so in those cases I fall back to "/tmp". Callers probably append "/name", so I strip trailing slashes but always keep at least one character, which leaves "/" as "/". The Korean help string needs to say $TMPDIR/tessavo.log, usually /tmp/tessavo.log. Tests should cover unset, empty, relative, "/", and trailing-slash values.